Several of the agent's automated test suites each carry their own private copy of the same small helper. It reads a D-Bus reply as Done or Failed from the agent, or -1 when the call failed outright. The copies are identical today but could drift apart, and any new test that needs the helper would add yet another copy. The test code should have one shared definition. Every suite, including the automation test that checks Ping, access denial and bad-argument handling, should use it. The tests must keep exactly the same behaviour.

In this test file, `resultOf` sits in the anonymous namespace next to `closeSignal`. It returns the first reply argument as an int when the message is a `ReplyMessage`, and -1 for any other type, such as an error. The tests compare it to `AgentBusContract::Done`: for a plain Ping, for the owner's Ping once other connections have been denied access, and for a Ping after a bad call. The bad call itself is only checked with `!= Done`, so an error reply (-1) and a Failed result both pass. Another test file has the exact same function, so the duplication is real and not hypothetical.

The shared test environment header already holds helpers like `runProgram`. The helper moves there as an inline function with the same body and the same comment. That way including the header from several test translation units does not break the one-definition rule. Every caller then qualifies it as `AgentTestEnvironment::resultOf`. I qualify it at each call site rather than adding a using-declaration. That keeps clear where the helper lives and avoids any clash if a file still had a local one left over. The sibling file that defines its own copy has to lose it at the same time. It is also being moved to a shared window-listing header in the same pass, so the two edits belong together. I should probably check whether any other test keeps its own `resultOf`.

The logic stays the same, so the existing tests are what pin it down. Ping must still give Done, error replies must still map to -1, and the bad-argument case must still reject anything but Done. If everything compiles against the shared header and these tests pass unchanged, that shows the move changed nothing.